The live window always shows the page at its native pixel size. On a high-resolution or small screen it cannot be enlarged or reduced, and it cannot fill the whole screen. The live platform also has no sound device, so sounds play in silence. Users want the window scaled to suit their screen, an optional full-screen mode, and real audio output.

Today LivePlatform has only a default constructor. screenSize returns the primary screen's geometry in device-independent pixels, falling back to 1024 by 768 when there is no screen, and desktopArea returns the raw virtual geometry. Once the host draws the page at a factor, those device-independent pixel values are wrong for the window. A window shown enlarged has to see the screen reduced by the same factor, or its placement logic breaks. So I give the platform the user's screen options through an explicit constructor and make makeLivePlatform pass them in. The fit of page pixels onto the primary screen is worked out lazily on the first call and cached in an optional. This gives screenSize, desktopArea (mapped with toPage) and the host widget one consistent answer, rather than each recomputing from Qt. With no screen, the fit is an empty PixelMap with the page size as the screen.

Full screen should not be dragged, so startSystemMove returns early in that case. Sound comes from overriding the new protected openAudioDevice hook to open a Qt sink. Tests should check that screenSize and desktopArea come back in page pixels for a non-unit scale, and that the fit is computed once.